Separated records for partner files always put the separator after every field, including the last one ("a;b;"). Some partner formats, such as the ProAlliance export, want separators only between fields ("a;b"). A record should be able to produce either form, and existing callers must keep their current output.

Today RegistoSeparado::acrescenta replaces any separator inside the value with a blank and counts the replacements. It records the field's start and length, appends the value, and then always appends m_separador. That trailing separator is the only way to end a record. I am making the ending a constructor choice with a defaulted argument, ComSeparador, so existing callers keep their current output. With SemSeparador, the separator goes in before each field except the first, which I detect with m_campos being empty. Recording the Campo after that leading separator keeps inicio pointing at the value itself. Trimming a trailing character after the fact would be fragile, because it needs a separate finish step.

Edge cases are an empty field between others ("a;;bc"), a single empty field giving empty text, and values containing the separator. Tests should check the text, the substitution count, and that each field's inicio and comprimento slice back the blanked value in both modes.